The shared timer pool grows by one thread every time all of its workers are inside callbacks. When many short callbacks fall due together, for example a thousand cameras' online probes that each take a few milliseconds, this rule spawns roughly one thread per timer and can run up to the hard cap for no benefit. The pool should still grow when callbacks actually block, such as a login to a dead device that hangs for seconds, so other devices' timers keep running. A burst of quick callbacks should just queue on the threads already there.

Today, when a worker picks a timer it increments m_busy. If m_busy reaches m_threads and m_threads is below kMaxPoolThreads, it calls spawnLocked on the spot. The reasoning in the comment is that one thread should always be watching the queue. With a large batch due at the same moment this goes wrong. Each worker that starts a callback makes the pool look fully busy, the new thread at once takes the next due entry and spawns another, and the thread count follows the number of timers instead of the number of callbacks that really block. Idle threads above kPoolThreads only leave after kIdleThreadLifetime, so the extra threads also stay around for a long time.

The real condition for growing is that the pool is stuck: a timer is due, every thread is inside a callback, and nobody has come back for a while. A short callback returns quickly, and that return is progress. So I record m_lastProgress whenever a callback returns, and I let one dedicated grower thread decide when to spawn. It waits on a new condition variable, m_growWake. When the pool is not saturated, the queue is empty or the cap is reached, it waits with no deadline. Otherwise it computes a deadline of max(first due time, m_lastProgress) plus kStuckAfter, set to 20 ms, and sleeps until then. If the situation still holds when it wakes, it spawns one thread and sets m_lastProgress to now. That reset means each new thread gets a full interval before another is added, so growth during a real stall is paced instead of all at once. Taking the later of the due time and the last return matters: a timer that became due long ago, while short callbacks kept returning, does not count as stuck.

I considered keeping the spawn inside the worker and throttling it with a timestamp. But then nothing would wake up to notice a stall that starts after the last worker went busy. A separate thread with a timed wait handles that cleanly. The workers signal m_growWake when they take the last free thread, and enqueueing signals it too, because a new due entry can create the stuck state.

On edge cases: m_lastProgress starts as a default-constructed time point, so the first comparison falls back to the due time. The grower only reads state under m_mutex, and the spawn goes through the same spawnLocked, so the cap still holds. The grower thread is detached and lives for the life of the service, like the workers. Since the max() needs the algorithm header, that include comes along.

For tests, the existing test with blocking callbacks has to keep passing, which shows that a real stall still adds threads. A new test should warm the pool up first, then start a few hundred timers whose callbacks sleep about 2 ms each. It should check that they all run and that the process thread count, read from /proc/self/status, rises by fewer than 30 above the level before the burst.